Several fuzz harnesses for drop-file start-up each carry their own copy of the same helpers. Each reads the session's drop fields back into a DropInfo, and some also run the pure parser for a format (with PCBoard's special PCBOARD.SYS plus USERS handling) or normalise a parse to what the session holds. The copies already differ in small ways, such as how PCBoard's user-record bounds are checked, so a fix in one harness silently misses the others. These helpers should live in one shared place in the fuzz support code, so that every harness checks the session against exactly the same expectation.

Today the drop-file support's DescribeDropFile ends by cleaning the user name and zeroing the baud rate when the port is 0 (DOOR32.SYS excepted). One harness repeats that same rule in a local AsSession and another spells it inline. Three harnesses each define an identical SessionInfo that copies name, ANSI flag, security, rate, minutes, port, comm type, handle and node out of Session. Two harnesses run the pure parser themselves. The parser-versus-start-up harness returns a local Parsed struct. The path-picking harness writes its own PCBoard branch, which computes the record as 0 when the file is short and slices the user record with a literal 400. The two are equivalent today, but they can drift.

I'll move all of this into the drop support file and declare it in its header. The parser becomes ParseDropBytes, returning a PureParse with Ok and Info. For PCB it refuses a file shorter than PcboardSysBytes, a record of 0, or a USERS file too short to hold the record. It then takes security from that record using PcboardUserBytes, not a literal. Other formats go through a table indexed by the format value. AsSession and SessionDropInfo move there as well, so this file now needs door/session.h. DescribeDropFile's tail then just sets its want to AsSession of it, so the normalisation exists once. Keeping the harness-specific socket adjustment (a rate of 0 becoming the locked rate or 38400) out of the shared code is deliberate, since the harnesses differ on it.

The path harness passes an empty view when there is no users file, which the PCB branch treats as too short. Each harness keeps its own OnSocket-style step. The fuzzers themselves should keep passing on their corpora. The main thing to confirm is that PCB refusals still line up with start-up refusals in both harnesses.